The native extension functions fetch the shared table of interned attribute names again at every single use, sometimes many times per call and inside loops over nodes or edges. This makes the code noisy to read and repeats a lookup that never changes within a call. I want each function to fetch the table once and use it throughout, in this file and the sibling ingest, batch and eviction sources. Python-visible behaviour must stay exactly the same: the same attributes, read in the same order and the same number of times.

Right now every function here, such as register_candidate, register_embedded, extension_init and extension_on_forget, writes names() inline wherever it needs an interned string: names()._candidate_ids, names().id, names()._node_lookup, and so on. In extension_on_forget this sits inside the loop over forgotten ids, so the accessor runs several times per id. register_candidate alone calls it six times. The result never differs within a call, so the repetition is waste and clutter.

The fix is to bind a `const Names&` once at the top of each function that uses the table, and refer to its members through that local. I prefer this to caching a pointer in a file-level static. names() probably returns a reference to a long-lived table, but I still need to check whether it is tied to module state. If it is, a static cache could outlive a module reinitialisation, while a per-call local reference cannot. Taking it by const reference also avoids copying the struct. If names() ever returned by value, the reference would extend the temporary's lifetime to the end of the function, which is still correct.

The important constraint is that nothing observable moves. Only the source of the PyObject* name changes. Every getattr, PyObject_SetAttr, call_method and lookup_global has to stay where it is and in the same order. In the sibling chain_wanted, `_last_id` is deliberately re-read before each condition, and in extension_on_forget `_candidate_ids`, `_node_lookup` and `_last_id` are fetched afresh for every id. I will leave those re-reads alone, because objects with custom attribute hooks can see them. The comments in those files say as much, for example "`self.on_ingest` is read at every node" and "looked up for every edge".

One edge case sits in build_chain_edge. The lambda passed to start_edge converts to a plain function pointer, `Ref (*)(const Ingest&)`, so it cannot capture the local. It has to keep calling names() itself. That is fine, because the table it reaches is the same one. kwnames() gets the same treatment where it is used more than once: build_chain_edge binds a `const KeywordNames&`. In log_failed_turn, which uses kwnames() once, I will leave the single call inline. I also need to keep a function's local `n` clear of any loop variable or parameter with the same name. None of these functions use one, but I will check each one as I edit it.

Beyond this file, the same edit goes into the chain and edge ingest code, the batch ingest with its log_failed_turn helper, and the semantic and evictable edge scans. Any other native source that calls names() repeatedly should probably get the same pass for consistency. Those still need a look. No header or signature changes are required, because the Names members are used exactly as before.

A test should show that behaviour is unchanged, not measure speed. The existing suite for init, forget, ingest and batch ingest should pass untouched. Where it doesn't already, I would add a case that uses an extension subclass or graph stub whose attribute hooks record each attribute read. That case would assert the exact sequence and count of reads during on_forget, for example three per forgotten id, and during chain ingest, including the repeated `_last_id` reads. That pins down that hoisting the name lookup never merged or reordered an attribute access.